The bare-SQLite baseline in the benchmark (`bareLoop`) hand-writes every SQLite call: prepare, bind the two date parameters, step, copy each cell by type into one flat row-by-row list, then finalize. That duplicates logic any other bare baseline would need. It also keeps cells in a different layout from the data set it is compared against, so the baseline does not do the same work. I want the bare loop to keep every cell column by column, as the data set does, using shared code, while reporting the same row count and timing.

Right now `bareLoop` opens the database and starts the wall and CPU timers. It prepares `ListStatement` with `sqlite3_prepare_v2` and binds `:rq1` and `:rq2` from two QByteArrays using `SQLITE_STATIC`. It then steps through the rows, appending each cell to a single vector of `std::variant` values: integer, double, copied text, or monostate for anything else. It counts rows and finalizes the statement before it takes the timing. The prepare result is never checked. The cell layout is row-major, while the comment claims the loop keeps cells "as the data set keeps them". As I understand it, the data set stores them per column, so the baseline measures a slightly different pattern of allocation and access.

I want to move this into a small shared helper in its own header. It would provide a statement wrapper that finalizes itself, a bind that takes a `std::string`, a column-wise cell container, and a function that steps every row into that container and returns the row count. I could instead fix the layout inside `bareLoop` alone, but the loop is exactly what any other bare measurement would copy. Keeping it in one place means every baseline stores cells the same way. I keep `sqlite3_bind_parameter_index` at the call site, reached through the wrapper's handle, so the helper does not need to know about named parameters.

There are some details to get right. The date strings become temporaries passed by value, so the helper's bind must copy them (for example with `SQLITE_TRANSIENT`) or keep them alive until stepping ends. `SQLITE_STATIC` on a temporary would leave a dangling pointer. I put the statement in its own block so it is finalized before `took` is computed, which keeps finalization inside the timed span as it is now. `sqlite3_close` stays after the timing. With no rows, the count must be zero. NULL and any other type must still be kept as empty cells. Once the helper owns the per-type switch, the `<variant>` include is no longer needed here.

The new source probably needs adding to the build. A test should check that reading into the cells returns the same row count the old loop produced for a given date range. It should also check that each column holds the right types and values in row order, that NULLs are kept, and that an empty range gives zero rows.